On a desktop with a dark theme, windows come out unreadable. The layouts give controls fixed colours, such as dark text and a field's base, but the window background and the rest of the palette follow the system. Window content should always look the same, whatever the desktop theme.

Today ApplyBackground builds a default-constructed QPalette, which picks up the application's palette, and so the desktop's. It sets Window only when HasBackgroundColor is true, and enables autoFillBackground only in that case. Without a colour, the content area is drawn with whatever the system supplies. Every control inherits that palette whole, so a dark theme mixes with the fixed text and base colours the layouts assign. I want the content area to start from a fixed light palette, probably through a shared helper. A requested BackgroundColor should still override Window on top of it. Auto-fill has to be on always, or the desktop's window colour still shows through behind the controls.

TextArea also reads QApplication::palette("QPlainTextEdit") to restore the inactive selection colours. That needs to take them from the same light palette, or an unfocused selection would bring back system colours. A test should check two things: with no background colour, the content palette matches the light one and auto-fill is on; with a colour set, only Window differs.